Several tests fork a child process and then handle pipes, waitpid and exit statuses by hand, each in a slightly different way. In the thread test, the child's verdict travels back as a single byte over a pipe, and the exit status is collected but never checked. This boilerplate is repetitive and easy to get subtly wrong. When it fails, it says little about what the child did. Forked-child checks should be short and uniform, and a failure should report how the child ended.

Today ForkedChildHasItsOwnTid creates a pipe and forks. The child compares CurrentThread::tid() with getpid() and with the parent's tid, checks that CurrentThread::name() is "main", writes 'y' or 'n', and calls _exit. The parent reads one byte and waits on the child, but it never looks at the status. A child that crashes after writing 'y' passes unnoticed, and a read of zero bytes produces only bare mismatches on the byte count and the character. The logging death test repeats the same pattern with dup2 of stdout and a read loop. Instead I'll route both through a shared test-support helper, testsupport::RunInChild. It takes a lambda whose return value becomes the exit code, collects the child's output, and fills in a ChildResult. testsupport::Describe explains how the child ended.

With that in place, the thread test's lambda captures parentTid, returns 0 or 1, and the test asserts exit_code == 0 with Describe as the message. That lets me drop <sys/wait.h> here and include "support/child.h". The logging test can check the exit code and the captured output the same way; its lambda resets the logger output to the default first. The thread test should still pin down three things: the forked child's tid equals its pid, it differs from the parent's tid, and the thread name reverts to "main". A child killed by a signal should be reported as a failure, not as a pass.